The solver window does not react when the engine reports a step (105), a change of running state (107) or code 108. These arrive on the engine thread and never reach the window, so its solution list and running state go stale until something else redraws them. The open window should refresh whenever the engine sends these.

Right now GuiHost::callback handles the clipboard, exit and similar codes by posting events to panel_. Codes 105, 107 and 108 are not handled at all, so the solver window only refreshes through its own timer. That redraw is gated on shown_tops_, so an engine step does not show up in the list. I can't touch widgets from the engine thread. I also shouldn't read the solution tables there, because the engine probably still holds them. So the callback does only one thing: it hops to the GUI thread with wxTheApp->CallAfter and marks the list dirty by setting shown_tops_ to -1. on_timer then rebuilds the list once it gets e_.lock. I check D_POP::navigate inside the lambda, not before queuing it, because the window may close before the lambda runs. I use CallAfter rather than posting to panel_ because this needs no panel event id, and the solver window is its own frame.

In on_timer I clear running_ as soon as the timer holds the lock and sees that training is not running. That way the window's flag agrees with the engine before the labels and list update. The header needs the declaration, and gui_host needs to include it and route the three codes. A test should send each code from a worker thread and check that the list redraws on the next tick. It should also send one after the window closes and check that nothing is touched.